The waveform test file, like several other test and support sources, does not match the project's clang-format style. Running the formatter over the tree rewrites it: include order, the hand-packed expected-call vectors and a long assertion all change. That noise makes a formatting check unusable and buries real edits in reviews. The file should come out unchanged when the formatter runs. The hand-aligned parameter tables for the waveform text cases should stay readable as they are. No test should change what it checks.

The waveform tests pin the output of DrawOutputWaveform. They build a list of expected drawing calls ("fillRect ...", "moveTo ...", "lineTo ...", "textOut ...") and compare it with what the RecordingCanvas saw. A parameterised suite, WaveformTextTest, checks the time-text formats through INSTANTIATE_TEST_SUITE_P with rows of TimeTextRow. The last test compares a rendered image against a golden PNG. All of this works. The problem is only layout. The file was formatted by hand, so running clang-format over it produces a rewrite, and the same is true in the symbol tests, the circuit-script tests, the soak checks and the canvas-call header.

The first difference the formatter makes is include order. It wants "design/waveform.h" on its own at the top, ahead of gtest and Qt. That is probably because the style treats the header matching the test's subject as the main include. I could fight this with configuration. It is simpler to accept it, and having the header under test first also checks that it compiles on its own.

The second difference is the expected-call vectors in AstableGeometryOfTheScaledPanel, GeometryFollowsThePanelSize and MonostableShowsOnePulseAndTheEnteredText. I had packed those into rough columns. The formatter breaks them one string per line, aligned after the opening brace. One option is to wrap them in clang-format off/on and keep my columns. I would rather let them reflow. One call per line reads well as a drawing sequence, and each guard is a place where style can drift again. The same goes for the CompareWithGolden assertion: I let the formatter break it where it wants.

The INSTANTIATE_TEST_SUITE_P table is different. Each TimeTextRow carries a name, frequency, duty and two expected strings. The formatter would rebreak those rows in a way that loses the visual table. So I put a clang-format off comment before that one macro and a matching on comment after it. I keep the guard as tight as possible so everything else in the file stays under the formatter. The other parameter tables elsewhere (timer pins, op-amp settings, label sides, part indices, script integers) get the same guard for the same reason.

The edge case that matters is that nothing semantic may move. Every expected string must keep its exact text and its position in the vector. Every coordinate stays as written. Reflowing a braced list can hide a dropped comma or a merged pair of adjacent string literals. So I check that each vector still has the same number of entries in the same order. I also check that the golden image path is still built from TIMER555_TEST_DATA_DIR and the same file name. The trailing `// namespace` comment and the test names stay as they are.

For verification, the existing tests are the guard. They must pass with the same expectations, and no golden image or expected string may need updating. If one does, I have broken a literal while reflowing. Beyond that, running the formatter over the tree a second time should produce no changes. That is the real outcome I want, and it is what a formatting check in CI would pin down from now on.